In the link builder dialog, the tree of available objects lets you drag grouping rows as well as real objects. These are the top-level category rows and the per-module rows under "Eingänge" and "Ausgänge". Dragging such a row onto a condition or ELSE target makes no sense. Only the concrete inputs, outputs and other objects should be draggable, so that group headers can't start a drag at all.

In Rebuild, the tree OTV is filled in two layers. The root lambda creates a top-level QTreeWidgetItem per translated category caption, and it reuses an existing one found by FindGroupNodeByText. For each module with used inputs or outputs, a node is created under root("Eingänge") or root("Ausgänge") using m->DisplayName(), and the individual TEingang/TAusgang items go under it through add. A new QTreeWidgetItem carries ItemIsDragEnabled in its default flags, so these grouping rows are draggable like real leaves. They stand for no TZYNBaseObject, so a drag from them has nothing meaningful to carry into DropCondition or DropElse.

The fix I have in mind is to remove ItemIsDragEnabled from the flags of each group node where it is created, and to leave selection and expansion alone. That is simpler than having the drop side detect and reject a header. The new-node branch of root covers every category, and both module-node sites need the same treatment. I leave the leaf items that add creates unchanged, probably still draggable, so that still needs a look. A test should check that category and module rows lack the drag flag and that leaves keep it. The builder tests around DropCondition and DropElse with cancelled sub-dialogs are being tightened alongside this.